Several classes guard their coroutines against running after the object is destroyed, and each does it its own way. Some only check that a weak pointer has expired. Others also flip a shared boolean in the destructor and check that flag. We want one shared, consistent liveness check across these services, so a coroutine that resumes after its owner is gone never touches that owner's members.

In the token cache's awaitFlight, the coroutine copies a std::weak_ptr<bool> from alive_ before awaiting the flight. Afterwards it checks !alive.expired() before erasing its entry from inFlight_. Quentra and RemoteConfigService instead set *alive_ = false in a hand-written destructor and test both lock() and the value. RemoteConfigService's source file even has a file-local isAlive helper, in an unnamed namespace, for this. GooglePlayClient uses expired() like the cache. Two idioms for one job invite drift. I'll switch every site to a single Liveness member with a token() that has an alive() query, so Quentra's and RemoteConfigService's destructors can become defaulted and the helper can go. Checking that Liveness really flags death at destruction, however it is declared, still needs a look.

In awaitFlight, the token or failure is still delivered to the caller after the cache dies. Only the inFlight_ bookkeeping is skipped, and a comment will say so. A test should destroy the cache mid-flight and confirm the awaiting caller still gets its result without crashing.